Today the dialogs that close only through their own buttons cannot be closed from the keyboard at all. Escape does nothing, the window's close box does nothing, and Enter presses no button, so someone working without a mouse gets stuck in them. The window manager's close (Alt+F4, a task bar's Close) should work as the dialog's cancel-style button does. The buttons should also be reachable by Alt+letter. The dialogs should open centred on their owner's screen, and field captions should sit level with their fields without their text being painted over.

Right now ButtonClosedDialog overrides reject() to do nothing. With its window flags, that makes Escape and the close box inert. Its comment says as much: the dialog closes only through its own buttons. Each button is a mouse button, so a keyboard-only seller has no way out. I want to keep Escape and Enter inert, because that is the dialog's contract, and treat a window-manager close as a press of one chosen button. The base class gets a protected way to name that button, kept in a QPointer so a deleted button is not touched. closeEvent clicks it when the dialog is still visible. Then the event is accepted only if the handler actually ended the dialog. A handler that refuses, for instance on a validation failure, leaves the dialog up. I click the button rather than call reject(), so the existing slot logic, such as btnCancelClick, decides.

For keyboard access I add Alt+key shortcuts owned by the dialog instead of putting mnemonics into the captions. That keeps the captions and the focus chain unchanged. The shortcut only clicks a button that is visible and enabled. TfrmProducts wires Ok and Cancel this way and names Cancel as its way out. It also calls a new free function, centreOnScreen, once its size is set. That function uses the owner's screen, or the primary screen when there is no owner, and its frame size.

makeFieldCaption gains a roomEnd argument. The label now fills the room from left to a small gap before roomEnd, at the field's height, with its text vertically centred. Before, it was sized to its text and nudged down. Every caller has to pass the room end: the settings rows, the product fields and the URL dialog. Tests should cover that Alt+F4 on TfrmProducts behaves like Cancel, that a refusing handler keeps the window open, that Escape still does nothing, and that caption geometry matches the field row.